Some widget object names in the channel and common-siren pages contain the non-ASCII letter "æ", for example "L_FællessireneTid", "C_FællesSirene" and "T_FællessireneTid". These names should be plain ASCII ("ae") so that every reference to them agrees and no lookup depends on how the source is encoded.

Right now addCommonSirenRows labels its time column "L_FællessireneTid" as a literal inside QStringLiteral. Other places spell the same Danish letter differently. The enter chain and the row test write "\u00e6", while the panel tests and L_TimerBenævn on the motion rows use the literal character. Lookups by object name have to match exactly, byte for byte. So a mix of escapes and literal characters across files probably makes a mismatch easy to introduce, and it ties the names to how each file is encoded. I am renaming to "ae" everywhere rather than standardising on the \u00e6 escape, because plain ASCII needs no escaping and is easy to grep.

The label needs its own change here. The matching checkbox, time-box and TimerBenaevn names, the enter chain and the tests that look them up all need the same rename. I still need to check for other references, such as saved layouts or resource files. The existing CommonSiren panel tests cover only part of this: they check boxes, times and enter order by name, but none of them looks up the L_FællessireneTid label.